The schema JSON for a generator carries only its current value. A sequence made with a start value or a step other than the default loses those in the export, and reading the JSON back cannot bring them back. I want the JSON to record a generator's start and increment the way isql -x does: omitted when they are the defaults (start 0, step 1), present otherwise. Reading the JSON back should restore them.

Right now ObjectJson writes the generator's value as a string, so 64-bit numbers survive readers that hold numbers as doubles. ObjectFromJson parses that string back with toLongLong and fails if it will not parse. The model now has start and increment as optionals, filled from the catalogue's sequence steps. I reuse SequenceOptions from TypeTexts to decide when to write them. It already knows the isql -x rule, so the JSON and the DDL text will agree on when the defaults are left out. When either value is non-default I write both keys, filling a missing one with its default of 0 or 1. That way the reader never has to guess. The values are strings, like value, and for the same reason.

On reading I handle start and increment the same way value is handled. A key that is absent leaves the optional unset. Anything that will not parse as a 64-bit integer fails with a message that names the key and the generator. A small loop over key and member-pointer pairs avoids writing that block twice. SchemaJsonCheck probably needs a look so it accepts the new keys. Tests should check three things. A default sequence has no start or increment keys. A non-default one round-trips exactly, including a negative step and values at the 64-bit limits. An out-of-range string gives the failure.